The section spectra figure has two display problems. On small or narrow figures the wavenumber and spectrum tick labels are drawn in fixed-size boxes no matter how wide the text is. They can overlap each other, collide at the plot corner, or run into the acceleration labels on the right.

The legend also misleads. It always shows a "band used; K_max dashed" line, and it lists model, uncleaned or acceleration curves whenever they have values, even if none of those values can actually be drawn.

Ticks should be spaced so their labels fit. The legend should list only what is plotted. The title should be able to show the data file name.

Right now `draw_log_axes` works out its ticks at paint time with `axis_ticks(true, low, high, 8)` and writes each label into a hard-coded rectangle. Wavenumber labels get a box `f * 6` wide centred on the tick. Spectrum labels get a box `f * 4.6` wide ending near `plot.left() - f * 0.4`. Acceleration labels get a similar box to the right of the plot. None of these boxes is measured against the text. When the plot is narrow, eight log decades of "1e-3"-style labels can be wider than the spacing between ticks, so neighbours overlap. The lowest spectrum label and the first wavenumber label can also meet at the corner.

I want the tick choice made in `layout_spectra`, where the plot rectangle and the font size are known. It should use `QFontMetricsF` for `figure_font(font_pixels)`, and the layout should carry the resulting ticks, each with its value, label text and box. The shared tick helper is being reworked so it can step to a coarser spacing until the labels fit. For the spectra figure I describe three axes in `Taxis_place` terms:
- The wavenumber axis along the bottom gets room from `plot.left()` out to `plot.right()` when there is an acceleration axis, otherwise out to the full width. This keeps its labels clear of the acceleration labels.
- The spectrum axis on the left gets room that extends `f * 0.75` past the top and bottom of the plot.
- The acceleration axis copies the spectrum axis, with its own range, the edge moved to `plot.right() + f * 0.4`, and labels placed after that edge.

Doing this in the layout rather than the painter also lets a test check the ticks without rendering anything. `draw_log_axes` then just draws the grid line at each tick value and the label in its stored box. The profile figure is getting the same treatment, so the two stay consistent.

The legend has its own problem. `draw_legend` sets `any_model` and the similar flags from `!vector.empty()`. On log axes, zero, negative or non-finite values are never drawn, so an all-zero acceleration vector still produces an "acceleration (right axis)" entry. I will test for at least one positive finite value instead. The combined "band used; K_max dashed" line is always added. I will split it into two entries:
- "band used" appears only when some probe passes the same band test that the drawing uses. I am moving that test into a small `drawn_band` helper so the legend and the fill cannot disagree.
- "K_max (dashed)" appears only when some `k_max > 0`, drawn with a dashed pen.

I will build the entry list in a separate function. The legend box can use it, and a `spectra_legend_texts` accessor can expose just the texts for tests.

For the title, I will pull the title string into `spectra_title(section, file)`. It prefixes the file name when one is given. `draw_spectra` and `render_spectra` will both take a `file` argument, so their callers need updating. I still need to check which callers pass an empty string and which pass the real name.

Edge cases to think about:
- A probe with `band_low` of 0 or an inverted band should produce no band entry.
- Probes with no acceleration should produce no right axis and no acceleration ticks. In that case `a_ticks` stays empty, so the loop that draws them does nothing.
- A very small figure may leave room for only one or two ticks. The fitting helper has to handle that without looping forever.

Tests should pin down three things:
- On a narrow figure, no two label boxes on the same axis intersect, and wavenumber boxes stay left of `plot.right()` when there is an acceleration axis.
- The legend texts leave out band, K_max and acceleration entries when those are absent or all non-positive.
- `spectra_title` includes the file prefix only when a file name is given.